The test view of a VST 2 host only follows audioMasterAutomate and ignores audioMasterUpdateDisplay. A plug-in that reports its own state, bank or program load with one display update and no edits therefore looks out of step in the tests. The view should re-read every value when asked, as a real host does.

Today the host view keeps its values from load, from what it sets itself, and from audioMasterAutomate calls, which it walks through in host.calls. Every other opcode is skipped. That worked while every load sent edits. Now a load the host starts (effSetChunk, a bank, effSetProgram) should send no edits at all, only one audioMasterUpdateDisplay at the end of the call. The view never picks that up, so expectInStep would report a mismatch that is not real. The fix is to handle audioMasterUpdateDisplay in the same walk: re-read every index with host.parameter(i). This keeps calls in order, so an automate call that comes after the update is still checked against the values just re-read. I keep the existing EXPECT_NE on automate calls as it is.

The Loads test should check two things. First, a host-initiated load sends no edits. Second, where any parameter changed, it sends exactly one update, inside effSetChunk. Editor loads (a preset file, Init Preset) still send one edit per changed parameter.